The way board speed pairs, signal kinds and values, signal approach markers and board stripes are packed into cell fields is written out by hand in this file. It is a set of bare arithmetic formulas: times 10, times 3, times 100 divided by 5 with rounding. Other parts of the compiler and the readers decode the same fields and repeat their own copies of the unit conventions. Keep the encoding in one place that writer and readers both use, so the formats cannot drift apart. The stored bytes must not change.

Today this file encodes cell data inline. `board_pair` computes (vs × 100 + vd) / 5, rounded to nearest even, and throws a run_time_failure if the result falls outside int16. `memo_segnale` stores three things. `dato4` gets rapp × 10 + sx × 3 + dx. Each of `dato1`..`dato3` gets s × 10 + d. The approach markers get (sx × 3 + dx) × 10 + b, reduced by `low8`. `memo_indicatori_v_max` stores strisces × 10 + strisced. These formulas are the on-disk layout of the cells, but they sit as anonymous arithmetic in the writer. The reading side, in other files, has its own constants. One example is the ×5 for `velocita_limite`, which those readers are moving onto the shared header.

I want each encoding to be a named function in the format/cell_packing header. The names I have in mind are `pack_board_speeds`, `pack_signal_kinds`, `pack_signal_values`, `pack_signal_marker` and `pack_board_stripes`. Readers then decode against the same definitions. I could keep local named constants here, but that would still leave the knowledge split from the readers. The point is a single source for the format.

Behaviour must stay bit-for-bit the same. The packing helpers must return int64_t-width results computed in 64-bit, as the current casts do, so that `board_pair` can still range-check against int16 before storing. `wrap16` and `low8` must still do the truncation in this file, not in the helpers. Otherwise an out-of-range board value would silently wrap instead of raising "board speed value %s lies outside 16 bits". The marker helper must reproduce (sx × 3 + dx) × 10 + b exactly for b from 1 to `approach_cells`. The rounding in `pack_board_speeds` must stay round-half-even with divisor 5; negative and half-way inputs are where a careless rewrite would differ. The comment on `board_pair` loses its formula, so the header should document the layout instead.

Tests should pin the packed values for representative inputs, including a board pair that rounds on a half, a negative speed, and one just past the int16 bounds, which must still throw. They should also cover signal dato4 and marker bytes for sx = 2 and a nonzero dx, and a stripes value. Where a decode helper exists, a round trip through it would be a useful check too.